When a parameterised preset-rename or tags-normalisation test fails, gtest shows the parameter as an opaque byte dump, so you can't tell which case broke. The parameter structs also sit in the global namespace, where same-named types in other test files of the same binary could clash. Failures should name the case in readable form, and each file's helper types should stay private to it.

The refused-rename and tags-normalisation suites take `RefusedName` and `TagsCase` as parameters. Neither type has an output operator or a `PrintTo`, so gtest falls back to dumping the raw bytes of the struct. Those bytes are pointers, which say nothing about the case. Both structs and their fixture classes live at global scope. Other test files in the suite define similar case structs; one of them already needs renaming to avoid a name collision. If two translation units define different structs under one global name, that breaks the one-definition rule without any error, and it can cause strange failures.

I'll put each struct and its fixture in an anonymous namespace. Next to each I'll add a `PrintTo`, because gtest looks it up by argument-dependent lookup in the type's own namespace. I'm choosing `PrintTo` over `operator<<` so the printing stays a test-only detail. A refused name prints its `why`. A tags case prints its `typed` text in quotes, so an empty or blank input still shows up. The `TEST_P` bodies in the same file keep working unchanged.